When the class rules file has a section for a class that no competitor in the start list runs in, such as a typo like W12 for W21, nothing warns. The real class is then quietly ranked by the event file's foxes and time limit. Loading should fail and say which line names the class, listing the classes the start list actually has.

Today the class rules are checked only against the event config. CheckAgainstEvent reports a fox that no slot has. No check ties a rule's className to the start list. So a misspelled section is a dead rule: it matches nobody, and the intended class falls back to the event defaults without any sign. I'm adding CheckAgainstStartList beside CheckAgainstEvent. It gathers the distinct className values from startList.Competitors() in order of first appearance. Then, for each rule whose className is missing from them, it calls Fail with the rule's line.

The message lists the known classes, comma-separated. That lets the user spot the slip at once. For an empty start list it says the list names no competitor instead of showing an empty list. The header has to include start_list.h and document the message. Whoever loads both files must then call the check, which still needs a look. A test should pin the exact text, including the first-appearance ordering and the empty-list wording.